The terminal driver puts the cursor back where it was on any screen it has shown before, even when that screen is opened afresh rather than returned to. A newly opened screen should start at its start, with its lists and pages scrolled to the top. Only coming back to a screen that another opened over should put the cursor back on the control it was on. There is also a mismatch: the first frame written can differ from what Enter draws again, so rows seem to jump. The frame written should be what a redraw shows.

Today `land()` notices that `driver_.shownScreens()` differs from `shown_` and, when `placed_.at >= 0`, calls `remember(shown_, placed_)`. `remember` first erases any older landing for the same screens and then appends one, capped at 32 entries. After the reset and `draw()`, `recall(shown_)` searches from the newest entry for a match and, if it finds one, places the cursor by `landingFor`. Otherwise it uses `firstLanding()`. The catch is that `recall` never forgets anything. Open a screen, leave it for another in its place, and open it again later: the cursor lands where it was last time, as if we had returned. The list of landings is a record of every screen seen, when it should be a way back.

I want it to act as a stack. A new `takeLanding(shown)` finds the newest entry for the screens we are now on. It moves its placing out and erases that entry along with everything after it, because the screens shown after it were over it and are gone now. If there is such an entry, we are going back, and the cursor goes to its control. If there isn't, a screen has opened, and the screen being left is remembered so that closing the new one can return to it. Because the stack is trimmed on every return, the erase-duplicates step in `remember` goes away. I also drop the `placed_.at >= 0` guard, so a screen left with no placing is still a rung on the way back. What `landingFor` does with an empty placing still needs a look. `cursor_` is reset to -1 along with the window state, so no stale index leaks into the first draw.

A freshly opened screen can also arrive with its lists already scrolled, for example to the last item seen. In that case the window does not stand at the start even when the cursor does. So for an opened screen I add `showFromTheStart()`. It walks `driver_.scrolledLines()`, collects each live scroller once (only those `TerminalFit::sizes` accepts), and scrolls each to its start with `scrollToEnd(*scroller, -1)`. If anything moved, it draws again. There is one exception. If the first landing is a target marked `current`, its list keeps its position, because the cursor starts on that item and scrolling its list away would hide it. I bounds-check `first` against `targets().size()`, since `firstLanding()` may not point at a real target. On a return none of this runs, because the remembered placing already says where things were.

The frame mismatch comes from `frame()` fitting the window once. Lists and pages are sized for where the window was before `fit` moved it, either to the cursor's line or up so that no row is empty. Enter then redraws with the new window and gets different rows. So I fit, note the window, and redraw with `drawKeeping(cursorContent())`. I repeat until two passes in a row give the same rows, and stop after at most `kSettlingPasses` (4) extra passes so a layout that keeps shifting cannot loop forever. I prefer this to predicting the final window before drawing, because the fit logic already knows its own rules and converging on it keeps one source of truth.

The header needs the new declarations and comments. `<iterator>` is needed for `std::prev` on the reverse iterator's `base()`. `std::find_if` and `std::find` come from `<algorithm>`, which may already be included and needs a check.

Tests should pin down the following. Opening A, then B over it, then closing B returns the cursor to A's control. Opening B, leaving it, and opening B again later starts it at its first landing. A deeper stack A→B→C with a return to A drops B and C. A cap of 32 still holds. An opened screen's scrolled lists start at the top, except a list whose current item holds the first landing. The frame written equals the one produced after Enter redraws.